The JSON-lines traffic output can produce lines that are not valid JSON. A module's reply text, such as its identity, is whatever bytes it sent, and those bytes end up in the "meaning" field as they are. When they are not UTF-8, any strict JSON reader rejects the whole line, so a script that follows the traffic breaks on one odd reply. Every line should be valid UTF-8 JSON, with bytes that cannot be read replaced rather than passed through. The field names, their order and the optional fields should stay as they are now.

Today JsonLine builds each record by joining strings. The time, direction, framing and hex text go in between literal quotes, addr becomes a number or null, check and delay_ms appear only when they apply, and meaning goes through a local AppendJsonString helper. That helper escapes quotes, backslashes, the usual whitespace escapes, other control characters and 0x7F. Every byte from 0x80 upward is copied through unchanged. MeaningOf can carry text the module itself sent, so a stray byte that starts no valid UTF-8 sequence lands in the output as it is. The line is then no longer valid JSON text, and a strict parser such as nlohmann's json::parse throws on it.

I could teach AppendJsonString to check UTF-8 sequences and put in a replacement character. That means writing a UTF-8 validator by hand, with overlong forms, surrogates and truncated tails, and it is easy to get wrong. The project already uses nlohmann/json, at least in the CLI test that parses each output line. So I build the record as an nlohmann::ordered_json and dump it in compact form with error_handler_t::replace. Invalid sequences become U+FFFD and the library does all the escaping. ordered_json keeps the keys in the order they are set: t, dir, addr, framing, hex, then check and delay_ms when present, then meaning. That matches the current layout. A negative Address becomes a null json value, so "addr":null stays as it is. delay_ms is still a plain integer. The other fields, such as the time and hex text, are ASCII built by this file, so they come out the same. I set ensure_ascii to false so valid non-ASCII text such as Chinese meanings stays readable and is not turned into \u escapes.

Some things change in small ways. The library's escapes for control characters may not look exactly like the helper's uppercase \u form, and it may treat 0x7F differently. Readers that parse the JSON will not notice, but any test that compares raw bytes of such a line needs a look. Once AppendJsonString is gone, this file probably no longer uses cstdio's snprintf. The include can stay for now, since something else in the file may still use it.

At the same time, CsvField leaves this file for a shared shell header, csv_text.h, so other writers can quote CSV fields the same way. The CSV code here keeps calling it, now through the include. I need to make sure the shared version keeps the same rule: quote only when a comma, quote, CR or LF is present, and double any inner quotes.

Tests should pin down four things. A meaning that holds bytes which are not UTF-8 gives a line that json::parse accepts, with U+FFFD in their place. Valid multibyte text comes through unchanged. Key order and the optional fields come out the same as before, including null addr and the absent check and delay_ms. Quotes and newlines inside meaning round-trip through parsing.